When the program crashes or is killed, everything since the last save is lost. Unsaved edits to open documents disappear, and so do setting changes such as a language switch, because settings are only written when the window closes normally. Modified documents should be snapshotted regularly, and the next start should offer to bring them back without also opening the same file a second time. The snapshot interval should be a setting in whole seconds, with 0 turning snapshots off. Changed settings should reach disk shortly after they change, and a failure to write them should be reported once.

Right now the main window writes settings in one place only: FormCloseQuery, after QuerySaveAll. It also creates the settings folder there on the first save. StartUp reads settings and messages, then RestoreDocuments reopens the command-line file or the remembered list. Nothing survives an abnormal end. Signal handlers are wired with plain connect: the tree's currentChanged, NodeEdited, NodeAboutToBeDeleted, and the menu actions in ConnectCommands. So an exception from a handler would go through Qt's signal delivery. closeEvent has its own try/catch with ShowCurrentException for the same reason.

For documents I will create a TDocumentRecovery in StartUp, pointed at the recovery folder from the locations. It has to run before RestoreDocuments. If a snapshot of a file is restored, reopening that file from disk would give two copies. So RestoreDocuments needs an isOpen check against the FileName of every top-level document, applied to both the command-line file and the remembered list. The interval comes from a "RecoveryInterval" value at the settings root, so I call OpenPath("/") first. I parse it by hand. An empty value, more than five characters, or any non-digit falls back to 30. The five-character cap keeps std::stoi from overflowing. Anything above 86400 also falls back to 30, and 0 means no snapshots. SaveSettings writes the interval back, but only when recovery_ exists, because it is null before start-up. When the window really closes, every modified document has been saved or given up, so closeEvent calls ForgetAll. In the destructor, recovery_ goes before the memo is disconnected and the tree is torn down. The header also gets a DocumentSaved hook, and the save and close paths probably need to call it so that stale snapshots do not linger.

For settings, writing to disk on every change would be wasteful, since font pickers or band moves can fire several changes in a row. I use a single-shot QTimer with kSettingsWriteDelay, and SettingsChanged restarts it each time. It does nothing until startedUp_ is set, because Localize and other setup code run during start-up and would otherwise write settings the user never changed. Localize calls SettingsChanged, so a language switch survives a crash. WriteChangedSettings is noexcept because it runs from a timer. It returns early under RestartOnExit, since closing handles the reset. It creates the owner folder, saves, and shows a SettingsWriteFailed message only on the first failure in a row. FormCloseQuery stops the timer so a pending write cannot race the final one.

The snapshot timer also fires from Qt's event loop, so exception handling at the signal boundary has to be consistent. I will route user-triggered signals through ConnectCommand and notifications through ConnectNotice with noexcept lambdas. OnNodeAboutToBeDeleted becomes noexcept to match. closeEvent uses RunCommand instead of its own catch. The free Q helper moves into a shared header, because several files, the find dialog included, define the same function.

The rest follows from that. ConnectMemo and SaveDocument switch from bool arguments to TMemoChanges and TAskForName, and every caller has to be updated. The find dialog gets the same connection helpers.

Tests should cover the following. Interval parsing: empty text, non-digits, six digits, 86400, 86401, and 0. A snapshot restored at start-up must not be opened again from the remembered list or the command line. Several quick settings changes must lead to one write after the delay, and no write before start-up ends or under RestartOnExit. Repeated write failures must show one message, and the flag must clear after a success. An accepted close must leave no snapshots.